FreeStyleXPosition has grown into one long function. It reads a free-style box's style bytes into corner and inner-line states, applies the overlap rules, works out the curve radius and edge margins, sizes the box, and emits every figure, all in one body. That makes it hard to read, review or test any one of those steps alone. I want it split into readable stages with exactly the same output: the same text position, size and figures for every style. Other layout and editor code is being broken up the same way.

Right now FreeStyleXPosition does everything in one body. It reads the style bytes against PR.StyleAttributeTable into four Corner states and four InnerLine records, plus the overlapH and overlapV flags. It then drops or trims inner lines for overlap. Next it computes the curve radius g from the curved corners and the lines beside them, and derives the margins a, b, cTop and d from LO.freeStyleHorizontal and LO.freeStyleVertical. It places the text, computes W and H, clamps g to RoundHalfEven(4·min(W,H)/13), and emits corner figures, outer edges and inner lines. Each stage needs what earlier stages produced. Nothing is wrong with the output; the problem is that the function is long and its stages are knotted together through shared locals.

The natural seams follow the data flow. Reading the style is a pure function of box.style and the attribute table, so it can return a small struct holding the four corners, the four lines and the overlap flags. I'll fold the overlap trimming into that reader too, since the trimmed lines are what everything downstream uses. The radius and margin calculation depends only on that struct and the two free-style lengths, so it can return g, a, b, cTop and d together. Figure emission depends on the style, the margins and W and H, so it can build and return the figure vector that becomes box.draw.

The one trap is ordering. g is clamped only after W and H are known, and W and H themselves use a, cTop, b and d. So the margins must be made first and used unclamped for sizing. Then the clamp is applied to g alone, and only after that are the figures drawn. I'll keep the margins struct mutable in the caller and apply the clamp to its g before calling the figure builder. That keeps the existing order without having the builder recompute the clamp. The alternative, passing W and H into the margin step, would not work, because W and H cannot exist until the margins do.

Everything else should carry over unchanged. The per-row rule of skipping byte 0 and bytes past the row's values stays, and states still only accumulate across rows. overlapH still takes precedence over overlapV through the else-if. The "g == 0 falls back to max(fsH, fsV)" rule stays. The extent lambda still captures the clamped g. The Twips conversions inside the figure builder must keep the "FreeStyleXPosition" source tag so that any overflow reports read the same. The new helpers go in the anonymous namespace next to InnerLine, so nothing outside the file sees them.

No caller changes. FreeStyleXPosition keeps its signature and still writes box.text.xy, box.sizeS and box.draw. The other refactors going on alongside this, in list placement, case merging and the dialogs, are independent.

A test should pin the output before and after for a handful of styles. One with all corners off, where g falls back to max(fsH, fsV). One with mixed cut and curve corners and partial inner lines. One each for overlapH and overlapV with stubs that only survive where they meet a full line. One with a box small enough that the 4/13 clamp bites, so the arcs and edge extents use the clamped g while the margins that set W, H and the text position use the unclamped one. Comparing the figure list element for element, including its order, catches any reordering slip.